The weld-vertices test that checks corners share a vertex only with the same texture coordinates, joint and weights is longer and more spread out than it needs to be. Related field settings sit on separate lines and blank lines split one test body into loose chunks. I want it tightened so the three scenarios (texture coordinates, joints and weights, missing vertex) read compactly, while every setup value and every expectation stays exactly as it is. The coverage of welding behaviour must not change.

Right now the test sets `b.s`, `b.t` and `b.vertex_normals[2]` on three separate statements. In the joint-and-weights part it sets `m.num_vertices = 3` straight after replacing `m.vertices`, and sets `m.num_triangles = 1` later, after the texture coordinates of the single triangle. Blank lines separate the textured section, the joint/weights section and the missing-vertex section, even though comments already mark each one. None of this is wrong, but the body is stretched out. I want to shrink it without touching what it asserts.

I plan to join the related assignments into single expression statements with the comma operator, and to drop the blank lines that sit between the commented sections. Assigning a braced list on the right-hand side of `=` is valid inside a comma expression, so `b.s = {0.5f, 1, 0}, b.t = ..., b.vertex_normals[2] = ...` keeps the same values. I also want to set the two counts together as `m.num_vertices = 3, m.num_triangles = 1`, just before `weld_vertices(m, true)`. That reorders the `num_vertices` write, so I need to confirm nothing in between reads it. The only statements in between are `vertex_extras.assign(3, ...)`, the weight write, the triangle list replacement and the `s`/`t` reset. None of them refer to `num_vertices`, and both counts are still set before the call.

No other file needs to change, because only test layout moves. The test still has to pin down the same things. The textured corner keeps five vertices. Welding by position gives four vertices, leaves no normals, and lets each corner keep its own texture coordinates. A differing joint or non-zero weight keeps three vertices with the weight of 40 intact. An out-of-range index is refused.